Once the response reader starts rejecting responses whose body breaks off or whose Content-Length values conflict, two client paths would fail with the wrong error. One is raising a protocol error for a refusal. The other is discarding an unread body. A failed request should still report its status code, and a body nobody wants should never turn into an error.

RaiseProtocolError reads the body of an error response into a scratch string so it can throw EHTTPProtocolException with the status text, code and decoded body. Discard reads a body into a no-op sink. Both call ReadBody directly. ReadBody can now throw EResponseFraming when the peer closes before the announced length and the read was unbounded (waitMs < 0). A framing error would then escape from these paths and hide the status the caller actually needs. On a discard, it would fail a request whose body nobody reads.

So I catch EResponseFraming around ReadBody in both places. In RaiseProtocolError I still throw the protocol exception, built from whatever partial text arrived. In Discard I simply return. The reader has already called Disconnect, so the connection won't be reused. I catch only the framing type: socket errors and timeouts should still propagate. The conflicting-length check fires inside ReadResponse and never reaches here. Tests should pin a truncated 4xx body, which must raise the protocol exception carrying the status code and the partial text, and a truncated discarded body, which must not throw.